The chat composer lists pending attachments only as a plain text label. The wanted replacement is a proper list of pending items with picture previews that can be reached from the keyboard. The model behind that list is new, and it has to behave as a well-formed item model through everything the composer does to it: filling it, updating it when a preview finishes decoding, adding and removing files, reordering, and emptying. If it misreports these changes, the view will show stale or wrong rows. Add coverage that checks this.

This test file already runs each item model under the `ModelChecks` harness. The harness watches the model's signals against its contents, and each test ends by expecting `checks.problems()` to be an empty list. `ChatContactChoices` is exercised this way through fill, filter and emptying. The new pending-attachment model needs the same treatment. I want it beside the other model tests rather than only in the composer's widget tests, because here the point is signal correctness, not the user interaction. The test needs `QSignalSpy` for the decode signal and `QTemporaryDir` for a real file, plus the composer's attachments header.

Previews are decoded asynchronously, so the test needs a real picture on disk. I save a 300×200 green image into a temporary directory. The other two URLs, a pdf and a txt, name files that need not exist, since they are not pictures. Right after `setURLs` the first row's `PreviewRole` must be invalid. After one `previewDecoded` emission, waited for with `ASSERT_EVENTUALLY`, it must be valid. That pins down that the late preview arrives as a proper data change on an existing row.

The row count is not simply the number of URLs. Two URLs give three rows and an empty list still gives one, so there is probably a trailing non-attachment row, and the test fixes those counts. The sequence of calls walks through the cases the model must report differently. Appending c is an insert at the end, and dropping b from the middle is a removal. Swapping to c before a is a reorder, which the model signals as a reset rather than a move. An empty list removes every attachment row. The checks harness should report no inconsistency across all of them.